Case-insensitive ASCII comparison and case mapping are written out separately in several places: header lookup in the test recorder, URL host checks, HID usage-path resolution, and driver string helpers. Some copies go through std::tolower, whose result can depend on the current locale. All of them should behave the same way: only A–Z and a–z change case, and every other byte, UTF-8 included, is left alone whatever the locale.

In this file, RecordedRequest::header matches names with a local iequal. It checks that the sizes are equal and then compares each byte after std::tolower on the unsigned char. That mostly works, but std::tolower follows the current C locale, so a non-ASCII byte could fold differently from the hand-written A–Z copies elsewhere. The HID resolve_path helper has an identical std::tolower copy, and the client has its own ascii_iequal. Rather than patch each copy, I want one locale-free helper in the core text header that everything calls, so I remove the local iequal and call the shared comparison here.

The same sweep covers the other users: ci_equal, the uppercasing in the connect decoder, the lowercasing in parse_threshold, and the lowercasing in the connect test. The tests should pin down the bytes next to the letter ranges ('@', '[', '`', '{'), multibyte é/É staying unequal, strings of different lengths, empty strings, and embedded NULs.